Delayed answers from the network server leave late. When a session is set up to answer with some latency, the reply is only sent the next time the session happens to flush. In practice that is the next housekeeping tick or the next incoming data, so replies arrive later than the configured delay and with jitter. Clients that test timing behaviour need each reply to go out when its delay runs out, not whenever the session next wakes up for some other reason.

Today Flush(now) walks outbox_ and sends each queued answer whose due time is at or before now. It drops them instead of sending if faults_ says the session is silent. Flush only runs when something else calls it, probably the housekeeping path driven by timer_ that also calls Heartbeat. So an answer due between two ticks waits for the next one. The real delay becomes the configured latency rounded up to the tick, which is the bug.

I'll give the session a second steady_timer, kept apart from timer_, so the tick cadence stays as it is. After draining, if outbox_ still has entries, Flush arms this timer for the front entry's due time, and the callback calls Flush again. The latency is the same for every answer, so the outbox is in due order and the front entry is always the earliest. One timer is enough; I don't need a timer per answer or a priority queue. A flag records that the timer is already pending, so repeated calls don't reset it and don't pile up waits. The callback clears the flag first, then bails on an error or if closed_ is set, then flushes with Clock::now().

The callback captures shared_from_this() so the session stays alive while a wait is pending. Close must also cancel the new timer so that pending wait finishes and releases the session. When the callback's flush leaves more answers queued, it re-arms. A test should set a latency that is not a multiple of the tick and check that each reply arrives close to its delay. It should also check that closing with answers still queued sends nothing and frees the session.